Drawing the wreath looks takes too long. It hurts most in the window, where every look is redrawn at about 800 × 443 each time the style list changes. Each drawing fills and strokes every leaf, rim and vein path of both branches, and the right branch is just the left one mirrored. Drawing onto an ordinary 8-bit picture should be much cheaper, and repeat drawings at the same size and position should cost less again. The result must look the same as before up to anti-aliasing. Vector files and 16-bit pictures should still get real paths.

Today `WreathPainter` keeps each shape's rim and vein as stroked outlines, built by `outlineStrokes()` while the painter is built. `paintBranch` fills and strokes every shape with the ink and paper colours, once for each branch. On a raster that means many anti-aliased fills per drawing. Every painter also pays for stroking outlines whether or not it ever draws to a path device. The branch is the same every time, and the mirror only flips it about the picture's middle, so most of this work repeats.

My plan for 8-bit pictures is to rasterise the left branch once into an Alpha8 coverage mask. `branchMask` builds the mask for a given transform from picture to mask pixels. `paintOnPicture` inks the mask in a single fill with the brush, then draws it twice, the second time mirrored. The rims and veins are then holes in the mask rather than paper-coloured strokes. That is right only because the ground under a wreath is the paper, and the class comment must say so. I will keep the last two masks, keyed by transform, in `m_masks` behind `m_masksGuard`. When the mirror falls on a pixel edge the right branch can reuse the left mask. When it does not, for example under a fractional shift or scale, the right branch needs a mask of its own. Masks above about a million pixels fall back to paths, since a large print drawn in strips would cost more memory that way. To size the mask I need `m_bounds`, the left branch's bounds with rims included.

Path devices still need outlines, but those can wait until first use. I will move them into a separate `Outlines` vector, built lazily under a `std::once_flag` through `outlines()`. Because the painter is shared as const, all of this state is mutable and guarded. A test should draw every drawn look flat, in gold, and in gold under a shifted, scaled transform to both RGB32 and RGBA64. It should require the two images to agree except for small anti-aliasing differences at the edges.